Scrolling a dataset backward gets slower as the record buffer grows. Every record added at the front of the window, whether from Prior, Last, or backward filling, shifts every buffered record by one slot. Filling a large buffer from the end therefore costs work that grows with the square of its size. Adding a record at the front should cost the same whatever the buffer size. What the window shows and which record is active must not change.

Today InsertFront calls std::rotate over the first FRecordCount + 1 buffers to move the free slot to index 0, then loads the row into FBuffers[0]. That is a move of every filled record per prepend, so FillBackward and the prior-walk in FillWindow are quadratic in the buffer count. Everything else reaches records by a direct index into FBuffers. My fix is to treat FBuffers as a ring with a start offset, FFirstBuffer, and to reach records through a Slot(Index) helper that wraps. Prepending then just steps the start back one slot, which is the free slot behind the last record, and loads into it. A std::deque would also make prepends cheap, but the existing buffers are reused by LoadBuffer and never reallocated, and a plain vector plus an offset keeps that. I add RingForward too, probably for MoveBy when it scrolls past the end of a full buffer.

Code that needs a contiguous range from index 0 must undo the ring first. SetBufferCount resizes, so it calls LinearizeBuffers, which is a single std::rotate. Insert runs a std::rotate over a range of indices, so it does the same. ClearBuffers resets the offset to 0. Every other FBuffers[i] access, in ActiveBuffer, FillForward, FillWindow, LoadFirstWindow, Last, MoveBy, Insert and Append, becomes Slot(i). Slot wraps correctly only while FBuffers.size() matches the ring length, which still needs a check. Tests should scroll backward through more rows than the buffer holds and check record order and the active record. They should then Insert, and change the buffer size, while the ring is wrapped.